Tests using the emulator cannot make something happen right after a particular property is written, for example changing device state in reaction to a write to check how the client handles it. I want tests to be able to register a one-shot callback that runs after the next write to a given property. Reset must discard any callback still pending.

Right now EmulatorControl can script per-method responses through the scripts array and can force creation failures. EmulatorCore::resetTo clears the queues, the scripts and the failure flags. Nothing lets a test hook into the moment a specific kelvane::Prop is written. I'm adding an afterWrite map keyed by Prop, which afterNextWrite fills under core().mutex. A new EmulatorCore::takeAfterWrite removes the entry and hands it back, so each callback fires once. I'm not reusing the per-Method scripts, because those are keyed by method, not by property, and they shape responses rather than run side effects afterwards.

resetTo has to clear afterWrite so a callback doesn't leak into the next test. Registering the same Prop twice replaces the earlier callback. The write path, which I still need to look at, should call takeAfterWrite while holding the lock. It should then run the returned function after the write is applied, and probably after the lock is released, so that the callback can call back into EmulatorControl without deadlocking. Tests should check that the callback runs once, runs only for its own property, and is gone after a reset.